The scripted run view used by the cataloguing tests cannot be used to check which status text a run shows while the status line is highlighted. Tests cannot pin down that only "Recursing Volume..." is emphasised during a run. The view must also still satisfy the run view interface, whose end-of-run notification now carries a boolean argument. The view should record the statuses set during highlighting.

ScriptedRunView is the test double for the run's view. At present, setStatus appends each text to statuses and then calls check() so that a stopWhen predicate can request an abort. setStatusHighlighted is a no-op, so the view keeps no record of highlighting. runFinished() takes no argument and only sets a finished flag. The run view interface's runFinished now takes a bool; the command-line view already overrides runFinished(bool). So this override has to change or the double won't compile. I'm dropping the finished flag, because no test reads it as far as I can tell, though a search should confirm that. The new bool is ignored.

To capture highlighting, I keep a private highlighted_ flag that setStatusHighlighted sets. While the flag is true, setStatus also appends the text to a separate highlightedStatuses list. I record per status rather than keeping the last highlight state, because the run turns highlighting on and off around a single status. A plain flag couldn't tell which text was shown emphasised. The check() call stays after the append, so stop conditions behave as before. The fixture test can then expect highlightedStatuses to equal exactly {"Recursing Volume..."}. That pins down both that the walk status is highlighted and that highlighting is turned off before "<idle>".